When the instrument comes back during a carousel run and the scanner is already being initialised as the progress dialog closes, the scan window asks for a second initialisation. That one starts over after the first one's "Scanner ready." and holds the instrument again. It also tries to open the motor control and runs into "Instrument is busy". The window should wait for the initialisation already under way, without an error box and without repeating it.

Today, when m_bReinitAfterRun is set, CScanDlgCore::OnOK always calls m_pScanCtrl->Initialize(). It then always calls motor(kMotorCtrlOpen), whatever state TakeUpScannerState has just recorded. If the server is already in kStateInitializing because the instrument returned mid-run, the extra Initialize queues a repeat that follows the current one's Ready. The motor call meets the initialisation's lock. I will check m_nCurState. When it is kStateInitializing, I log that the initialisation under way follows the run and skip Initialize. I still set m_bInitialized and clear m_bReinitAfterRun so the request is treated as met. I also skip the motor open, because the Ready state after the initialisation probably opens it anyway.

I could instead leave the window alone and rely only on the scanner side, where StartStatusThread now holds a request made during running steps and EndStatusInit re-arms it if they fail. Skipping at the window is still better: it avoids the call and the busy lock entirely. A test should run OnOK with the state set to Initializing during the run. It should expect no Initialize call, no SetFSMotorCtrlMode(0), no box, the window busy with Exit disabled, and the window freed only when Ready arrives.